After saving an analysis or clustering report, "Save Report" for a classification report (k-NN, ANN training) still shows that earlier save's single-entry filter. A bare file name then gets the wrong extension. Classification saves and load prompts should always offer the full report filter on the right entry.

Right now saveReportChoice handles the classification group by resetting choice->filter and setting only filterIndex to kReportSaveFilterIndex. The idea was that the dialog keeps its own full filter and we just pick entry 5 by number. loadPromptChoice likewise leaves filter empty and sets only filterIndex. But an analysis save replaces the dialog's filter with a single entry such as "*.tst". The empty filter means "keep what's there", so the later classification save opens on that leftover entry. A bare name like "good" is then saved as .tst rather than .cls. The existing main-window test even expects the testing filter for Knn.

I'll set filter to kReportSaveFilter explicitly in both places, so the entry numbers always mean the same thing. I'll also change the header comments so they name kReportSaveFilter instead of "the dialog's filter". Tests should check that the request filter equals kReportSaveFilter for Knn and AnnTraining, and that a bare "good" is written as good.cls.